The player and converter are missing a few things that a desktop media tool should have. Dragging the seek slider does nothing until the mouse is released, so there is no live preview while scrubbing. Paused video cannot be stepped forward or back a frame at a time. Text subtitle tracks in a file cannot be listed, chosen or turned off. A running conversion takes CPU at full priority, so the window and any preview stutter beside it. The engine interface needs to support all of these, and the host should be able to use them.

Today the engine interface gives Player only a single kind of seek. The comment says mode 0 lands on the last frame at or before the position, and the flag is reserved. The ffmpeg player ignores the mode argument completely. Encoder can pause its tasks but has no say in how greedily they run. Player has no calls for frame stepping or subtitles. Because of this the host cannot follow a dragged thumb cheaply, cannot nudge a paused picture, and cannot offer subtitle choice.

I want to keep the existing Seek signature and give the mode a meaning: kSeekExact is 0, so existing callers passing 0 are unchanged, and kSeekKeyFrame is 1 for fast landing on the key frame at or before the target. The controller can then send key-frame seeks while dragging, throttled, and keep the exact seek for mouse-up. I add the new Player and Encoder methods as virtuals with harmless defaults: StepFrames does nothing, SubtitleTracks is empty, SubtitleTrack returns -1, SetSubtitleTrack and SetTaskNice do nothing. That way any other implementer still compiles. The new methods change the vtable layout, so kEngineAbiVersion has to go from 4 to 5, and a stale engine module will then be refused rather than called through the wrong slots.

The ffmpeg player can build StepFrames on an exact seek. It targets half a frame past the picture that many frames away, so rounding of timestamps cannot land it on a neighbour. It must do nothing while playing, without video, with frames equal to 0, or when no picture has been shown yet. SetSubtitleTrack should clamp out-of-range values to -1. When paused, it should re-seek to the shown picture so the change is visible. The documented contract is that the first track is shown on open and labels read "Track n" plus language and title, which the engine still has to honour when it builds the track list. SetTaskNice only applies from the next StartTasks, with a range of 0..19 where 0 means the caller's priority. The encoder side still needs checking to confirm it does that.

Tests should pin down that a drag sends kSeekKeyFrame seeks and that the thumb is not pulled back by position updates while held. They should check that mouse-up still sends the exact seek, and that the fake player logs StepFrames and SetSubtitleTrack calls as expected.